Four Qt data-control test fixtures each build the same scaffolding by hand: the grid test, the control-grid test, the cx grid window test and the undrawable-value test. Each declares its own memory database, query, data source and form. Each wires the source to the query, creates and sizes the form, and frees the form in teardown before the application goes. Three of them also repeat the open, show and process-events sequence. Every new window test copies this again, and one copy can drift from the rest. I want that shared setup to live in one place. The fixtures' behaviour must stay exactly as it is.

Today each of the four fixtures derives straight from testing::QtTest. Each carries its own testing::MemoryDatabase db, TQuery query, TDataSource source and a TForm* form. Their setup does the same three steps: it points source at query, creates a TForm owned by Application(), and sets its bounds to 0, 0 and a width and height that vary per fixture (320 by 240, 400 by 260, 420 by 260, or whatever MakeWindow receives). Each TearDown then calls FreeAndNil(form) before testing::QtTest::TearDown(). That order matters, because the form has to be gone before the application it belongs to. QtGridTest also opens the query, shows the form and processes pending events inline. QtCxGridWindowTest has that same sequence as a Show() helper.

I want a single intermediate fixture, QtDataWindowTest, between testing::QtTest and these four. It holds db, query, source and form, and has three parts. MakeForm(width, height) does the wiring and sizing. Show() opens the query, shows the form and processes events. TearDown frees the form, then defers to QtTest. I take the size as parameters because each fixture wants its own, and the cx grid fixture passes its caller's dimensions through. I leave the table, SQL and data source to each subclass, since those really do differ. I also leave SetUp alone in the base. The subclasses already call testing::QtTest::SetUp() directly, so an empty override would only add a layer and change nothing.

I could push everything into a base SetUp that takes virtual hooks for the schema and size. But the subclasses do more between making the form and showing it. The grid adds its grid and title handler. The control grid adds an edit, the control grid and its panels, then sets an active control. The undrawable-value test installs an OnException handler and builds its grids inside each test. Plain helpers called at the right point keep each SetUp readable, and they avoid forcing a template-method shape onto fixtures that do not share one.

Some edge cases need a look. QtCtrlGridTest does not take the Show() path as written: it ends by setting the active control and processing events. I will leave its remaining setup as it is. QtUndrawableValueTest never showed the form in SetUp, and it should not start to. Show() only becomes available to it. It is not called. Member destruction order is also a concern. The base members now outlive the derived ones (grid pointers, titles, reported, view). Within the base, source is still destroyed before query and query before db, as before. The form is freed explicitly in TearDown in every case, as it was. QtCxGridWindowTest keeps MakeWindow, which now calls MakeForm and then adds the grid and its view through testing::AddGridView with the base's source.

Nothing outside these fixtures should need to change. The test bodies keep using form, query, source and db by the same names, and they now resolve to the protected base members. The host long-list tests are getting a similar consolidation into a shared fixture, but that is separate from this file.

No new test is needed. What I must pin down is that every existing TEST_F on these four fixtures behaves the same. That covers the grid title clicks and multi-line rows, the control grid's keys and clicks with its screenshot, the cx grid window and edit tests, and the undrawable-value ink counts and single reported exception. I also want the suite to finish with no crash at teardown, which would show that the form is still freed before the application.